The Study window benchmark's memory counter does not show what an open study actually holds. Today it takes one reading of the process's resident size before the loop and compares every iteration against it. That mixes in memory reused or kept from earlier iterations, the table's reopen, and whatever the allocator holds back. We want the counter to show, for sets of 1,000, 10,000 and 100,000 cards, the memory the open study holds: its progress, its queue and what SQLite reads of the study tables.

Right now `BM_StudyWindowOpen` reads `residentMegabytes()` once, right after the first `table.open()`. That function parses the resident page count from /proc/self/statm. Every iteration then closes and reopens the table and walks it with `first()`, builds a `StudySession` and reports the resident size minus that single baseline. So `added_MB` includes the table's reopen. It also carries growth left over from earlier iterations, because the session made in an earlier iteration is freed but the allocator does not return those pages. Resident size also counts pages only once they are touched and only at page granularity. The figure ends up as a mix of allocator behaviour and iteration order, not what the session holds.

I plan to measure the heap in use with `mallinfo2().uordblks`, which needs `<malloc.h>`. I also want to take the baseline inside the paused part of each iteration, after the reopen and `first()` and just before `ResumeTiming`. The difference is then only what the session constructor and `next()` leave allocated. SQLite's page cache goes through malloc by default, so what it reads of the study tables is probably counted as well; that is worth checking. The header comment and a comment on the helper should say what the number now covers. `mallinfo2` is glibc-only, which the /proc reader effectively was already.

The number is only useful because the session's footprint is being reduced in the same work. `StudySession` keeps slim entries, a sorted key vector instead of a map, and builds full cards on demand. `Table::study()` hands the store keys it already holds. A regression check should compare `added_MB` across the three set sizes and expect it to grow roughly linearly, with no jump between iterations.